When someone sends a classic vehicle request, the app treats it as received only if the back end's answer says "status": "success". Other successful answers keep the form and show "Something went wrong", so users resend requests that were already taken. Any status-200 JSON object should count as received unless its "status" is "error". Non-200 answers and non-object answers should still fail as they do today.

Right now `SubmitClassicVehicleScreen::submit()` looks up "status" in the JSON object and calls it success only if the value is a string equal to "success". Anything else, whether the key is missing, holds a different string or is not a string, sets "Something went wrong". The back end signals refusal only with "error", so a 200 answer such as {"msg": "Received"} did take the request, yet we tell the user it failed. I'll reverse the check. A request is refused only when "status" is present, is a string, and equals "error". Every other object answer lets the success screen show. A non-object body still gives "No Internet connection", and the HTTP 500 case should still end in "Something went wrong". I'll confirm that path as I go.

The table test in the classic request suite needs a new name and new expectations. "no status" and "other status" (now "received") should reach the success screen. I'll add a case where "status" is false, to pin down that a non-string status isn't taken as a refusal, and one for an empty object. "status error", HTTP 500, non-JSON and list answers stay as they are. I'll also update the comment over the test and the one in the code.